In the web build, opening the journal or statistics window only posts a one-off "tool" message, and it is never refreshed as the game goes on. The page also cannot tell the game when such a window closes, and its save/load dialog has no export or import buttons. The tool windows should stay current while open, and players should be able to export the selected saved game and import saved-game files from their own machine.

Right now WebPort::ShowToolWindow sends a single "tool" post naming "journal" or "stats", and nothing after that. If the journal grows during play, the page never hears about it. The page also has no event to report that the player closed the window. I want a per-game helper that tracks which tool windows are open and pushes updates. WebPort owns it as a unique_ptr, because it needs the Game and so can only be built in Attach. ShowToolWindow then delegates to it. Pump calls Follow on it before each wait, which catches journal growth from a box asked inside a tick. Every use is guarded by a null check, since events may arrive before Attach.

In the same pass I add three page events to Dispatch's table. "toolclosed" maps "journal" to Journal and anything else to Stats. "export" and "import" forward to the saved-files code. Import carries name, size and data triples. The loop reads only complete triples and drops a trailing partial one. Tests should pin down triple parsing with a ragged field list, closing each window kind, and that Follow pushes new journal entries while the window is open.